The command-line tool can scan, read values and curves, and read or write pressure configurations. It cannot yet read or write moisture curves, read or write the logger identifiers (.lid files), or show and change a channel's alarm settings. Users currently need another tool for these. They should be commands like the existing ones: address lists, per-address reports, and write followed by read-back.

The tool class already routes commands through per-topic handlers such as KurveSchreiben, DruckLesen and DruckSchreiben, each taking an address and a JSON object for the report. JedeAdresse runs one of them across an address list. The new commands fit that pattern, so I am adding handlers for moisture read/write, identifier read/write and the alarm. Command-line values go into members next to m_anzahl: the curve number and channel default to 1. Min, max, delay and on/off are std::optional, so I can tell "not given" apart from a real value. That matters because alarm only writes when an option is present, and then it should change only the fields given and leave the rest as read. When one output file is given with several addresses, it needs a per-address name, so I am adding a Datei helper that replaces %a with the address.

The parser also has to accept the new options and treat moisture and ids as commands that need read or write. The curve has to be checked to be 1 to 4. --on together with --off should be rejected. Tests should pin down that alarm with no options only reads, that a partial write keeps the unset fields, that %a expands per address, and that identifiers survive a write and read-back round trip.